In the ChoosingTheChosenKind test, the local variable called `before` holds the combo-box choices the dialog offers before the already-selected slab kind's button is clicked again. The name says when the list was captured, not what it holds. The variable should be renamed so the assertion reads as "the offered choices stay unchanged". Test behaviour must stay exactly the same.

The test selects the tab that holds the radio button for the case, sets an optional index on cboSlabMainMin, and takes a snapshot with choices(dlg). It then clicks the button that is already chosen and expects choices(dlg) to equal that snapshot. After that it clicks cmdOK, checks that the dialog is accepted, and checks that p.Parameters.SlabMainType matches c.slabKind. The snapshot is named `before`. That is only a timing label and says nothing about what the list is. Renaming it to `offered` makes the EXPECT_EQ state its point directly: re-clicking the chosen kind leaves the offered choices as they were.

This is only a rename. The variable is used in two places, the declaration and the comparison, and both have to change together. Nothing else in the test depends on the name. The assertions, the tab and combo setup, and the accept checks all stay as they are, so the test should pass or fail exactly as it does now.